Division fails or misbehaves when the divisor is longer than the multiplication routine can take as an operand. `divide` should accept a divisor of any length and still return the exact quotient. Tests should cover very long divisors and dividends shorter than the divisor.

In `quotientAndRest`, a divisor with `y.len > m + 3` and `y.len >= kDivideMin` always goes to `fromDivisorTop`. That path divides by the divisor's top limbs and then corrects with the dropped low limbs. The correction goes through `product`, which only takes operands up to `kMaxOperand`. So a very long divisor can hand `product` more than it accepts. I will take that path only while the dropped part, `y.len - (m + 2)`, stays within `kMaxOperand`. Otherwise control falls through to the existing halving and long-division choice below. I prefer this to splitting the correction product into pieces, because a guard is small and a divisor that long is rare. `divide`'s doc comment should say that any divisor length is accepted.

The tests should run divisors of 3000 limbs and dividends one limb shorter than the divisor. They should also use a pattern whose top limb is 1, to push the quotient estimate to its edge. Each result should be checked against `longDivide`. Where the divisor or quotient is past `kMaxOperand`, the check that uses `product` should be skipped.